The tracing GL table is filled one assignment per entry point, and the real and recording tables are filled the same way. When someone adds a function to the GlTable struct, it is easy to forget one of these lists. That leaves an empty slot that only fails when the slot is called. All three tables should always cover every entry point, with nothing to keep in sync by hand.

Today TracingTable builds a GlTable by assigning each of its 25 slots, from Clear to GetError, the matching Tr-prefixed function. RealGlTable and RecordingGlTable do the same thing with the gl and Rec prefixes. Every function follows the pattern prefix plus the slot name, so each hand-written list repeats the struct. Adding an entry point means touching four places, and missing one compiles without complaint because GlTable t is left with an uninitialized pointer. I want one list of entry points next to the struct in the header. Each table-building function then expands that list with a local macro that pastes its prefix onto the slot name, and undefines the macro afterwards.

I'm using an X-macro over the list rather than a template or a table of pairs, because the names differ only by a token prefix and only the preprocessor can paste tokens. It also fails loudly: if a new entry lacks a TrFoo, the build stops. A test should check that every slot in each table is non-null.